When the stored-settings registry file is damaged and cannot be read as an INI file, starting the XML layer fails, with or without keep. Every validation and receipt page then fails. A damaged file should count as no stored settings, the same way the proxy dialog already reads it. The layer should start, expose its internet settings and HTTP client, and stop cleanly.

Today StartXmlLib throws std::runtime_error when the registry file holds garbage such as an unterminated group. It does this whether or not keep is requested. The layer stays down, its use count stays at 0, and keep stays false. Removing the file is the only recovery. That was deliberate, and the existing test pins it. But a failure to read stored settings should not take down every operation built on the layer. The proxy dialog already treats an unreadable file as "nothing stored", so the layer should match it. The other choice, surfacing the parse error to the caller, just means every page fails until the user removes the file. The setup path that reads the stored settings probably needs to treat a parse failure like a missing file. Other readers of that file still need a look for the same behaviour.

I'll rewrite the test to write the broken file and call StartXmlLib(false). It should assert that XmlLayerUp() is true, that XmlInternetSettings() is non-null and XmlHTTP() is non-null, and that StopXmlLib(false) brings the layer down. The registry file gets removed only at the end, for cleanup, not to recover.